The restore fuzzer and the import fuzzer each pack the fuzzer's XML into the interchange container by hand, with the same few lines. Both should share one place for this step, so that the two harnesses cannot drift apart and a new harness gets it for free.

Today the restore harness builds a QByteArray from the raw input, runs it through Txmltry::Compress, and passes the container bytes to fuzz::WriteInput under "restore.zvx". The import harness does the same under "import.zvx". Each includes io/XmlTry.h only for this step. The duplication is the whole problem: the fuzzer should mutate XML structure, not compressed bytes, and that intent is written out twice.

I'll add a WriteContainer helper to FuzzSupport.h next to WriteInput. It takes the same name/data/size arguments, compresses, and writes via WriteInput. FuzzSupport.h then includes io/XmlTry.h, and both harnesses drop their own include. Because it reuses WriteInput, the path handling and the abort on a failed open stay exactly as they are. Nothing in the harness behaviour should change: same file name and same container bytes. So the existing corpora should still hit the same paths, and a short fuzz run of each harness is enough to check that.